The test file that exercises syncing for each mail client keeps its own private list of the five clients (Apple Mail, Outlook, Postbox, Spark, Thunderbird) and its own rule for naming test instances. Other tests need the same list and naming, and copies drift. I want one shared client list and one naming rule in the common test support, so every parameterized suite covers the same clients under the same names.

Today this file defines kClients in its anonymous namespace, listing appleMail, outlook, postbox, spark and thunderbird, plus ClientName, which turns a ClientKind into a test-name suffix through StoredText. Both ClientSyncTest and PersonsOwnSignaturesTest are instantiated from that array with that function. Nothing ties the list to the clients the sample fake Mac actually sets up, so a new client can be added to the fake Mac and silently go untested here, or another test file can copy the list and fall out of step. I move ClientName into the shared test support file, next to ReadFileStates, and instantiate both suites from kSampleMacClients, which probably lives in that same support code and needs a declaration in its header. I also move SyncClient inside that file's anonymous namespace, since it is only used there; any caller elsewhere still needs a look.

The shared list must hold exactly the same five clients, or coverage changes quietly. Because ClientName still goes through StoredText, the generated names such as Clients/ClientSyncTest.X/<client> stay the same if the list matches, so filters and reports keep working. A check should confirm that both suites still produce one instance per client with the same names, and that the skip for storage reached only through scripts still applies to the same client.